The NTP reply fuzz target checks less than the reply checker now promises. Today it treats a negative delay as impossible. It says nothing about whether a forged, short or unrelated datagram can end a check. It does not check that a kiss that holds a server back also stops an immediate retry, or that an accepted reply has sane receive and transmit times. It ignores the per-family reference id text and the build-date floor on server time. The target should assert each of these rules, so that fuzzing catches any regression.

At present the target decodes the bytes, runs the reply check, and insists on two things: every verdict has a line, and only Accepted is of the accepting kind. It touches referenceIdText() without looking at the result and round-trips a request. For an accepted reply it builds an Exchange, measures it, fails outright on a negative delay, and then exercises BestSample. Since then the checker's contract has grown. referenceIdText now takes an address family. A sample has its own check that can refuse a negative delay, and the server's time is held against a build-date floor. The target should state those rules rather than trail behind them.

The first rule is that a Refuse-kind verdict may only come from a datagram that truly answers our request. I define that as decoded, with origin equal to the transmit bits we sent, and those bits non-zero. The non-zero part matters: a zero request transmit would otherwise make any zero-origin packet look like an answer. Anything else refused would let a forged packet end the check. Alongside it, HoldsServerBack must imply ForbidsRetry, because a server held back for an hour must not be asked again at once.

For the reference id I call both families. The V4 text only has to survive the call. For stratum 2 and above, the V6 text is a hash and must be exactly eight characters. For accepted replies I compute the server hold as transmit minus receive in the unsigned 2^-32 s domain, then cast it to int64 so that a wrap across an era's end still gives a small signed value. Neither timestamp may be zero, and the hold must lie between 0 and 4 << 32, which is four seconds. Doing it in that domain rather than in the converted nanoseconds keeps the check independent of the era guess made from near.

For the floor, I take the server's transmit second from the exchange and ask RefusalOfServerTime twice. With the floor equal to that second it must not refuse, and with the floor one second later it must. That pins the boundary exactly, with no off-by-one in either direction. I have to add the server_time_floor header for this.

The negative-delay failure has to change, because a fuzzed accepted reply can still measure a negative delay, and CheckSample now exists to refuse it. The invariant becomes: the verdict is NegativeDelay exactly when delayNs is below zero, and SampleCheckText is non-empty for every verdict. Only a sample that CheckSample accepts goes on to the BestSample filter check, so that check keeps assuming a sound delay. The header comment needs rewriting to list all of this. The fuzz run over the existing corpus is the test. It should also be seeded with short, forged and era-crossing replies, so that each new failure message has inputs that can reach it.